Several tests check the same fact twice. In the single-axis rotation test, the final checks that RotationZ(1234) puts VornMath::Sin and Cos into the matrix say again what the loop already compares element by element. Drop these repeats so that each fact has one home, and make clear where that fact is checked.

The loop in SingleAxisRotationsFollowD3DXAndTheVectorFormsEqualTheMatrices already compares each axis matrix with D3DX at every angle, and it also requires the matrix and vector transforms to give the same bits. After the loop, two extra EXPECT_EQ lines check that element (0,1) of RotationZ(1234) equals VornMath::Sin(1234) and that element (1,1) equals Cos(1234). Those lines only repeat the claim that rotations take their values straight from the table. I could keep them as a tighter pin on the table values. I would rather put that claim on the loop's bit-for-bit comparison, where it is already checked, than keep two checks for one fact.

So I drop the two trailing lines. I add a short comment on the SameBits check saying that both forms come from the table, so a reader can still see what is covered. The same cleanup is probably worth doing in the other test files with overlapping checks, such as the holder copies and the surface handle indices. In each of those cases except the color-fill format check, I replace the dropped assertion with a comment that says which test now covers it.